The test fixture for the main window builds the program's objects by hand: endpoints, pages, page events, address services and the window. It wires them together on its own and tears them down in a set order. The real application builds the same objects separately, so the two can drift apart. Tests can then pass against a wiring the program no longer uses. I want the fixture to build the program exactly the way the application does. Its tests should also reach the language and the program's actions, and see when Tools > Downloads is asked for.

Today `MainWindowFixture::build` creates a `ServiceEndpoints`, a `PageSet`, `PageEvents`, `AddressServices` and a `MainWindow` itself and holds each one in a `unique_ptr`. The destructor resets all of them but the endpoints in reverse order by hand. `start` then calls `window->load` and `window->deferredStartup` directly. The application's own start-up is being moved onto a shared assembly that owns all of these objects, plus the language, the action table and registry, the window bands and each area's feature. It also takes over load and deferred start-up. Features are bound to the action registry there, so the fixture's hand-wiring would skip that binding and miss every action the features register.

So the fixture should construct one `Assembly` from its settings, prompter, view factory, app path and registry file, and own only that. Default-browser locations come from the environment, the program path from `QCoreApplication::applicationFilePath()`, and the downloads callback just increments a `downloadsShown` counter the tests can check. The fixture's `pages`, `events`, `address`, `window`, `language` and `actions` members become plain pointers borrowed from the assembly. The destructor can then be defaulted, because the assembly decides teardown order. The header needs matching member changes: an `app` owner, raw pointers, and the counter. `start` checks `app` instead of `window` before building and forwards load and deferred start-up to the assembly.

`action(name)` first asks the registry, since feature-owned actions may not be children of the window, and falls back to `findChild` on the window for anything still created there. One edge case: `actions` is dereferenced without a check, so `action` must only be called after `build`. Tests should confirm that the start-up statuses still arrive in order, including "splash closed". They should confirm that named actions resolve through either path, and that triggering the downloads action raises `downloadsShown`.